Edge-line removal sometimes treats large parts of the text as a frame and strips them. This happens when the dark bands picked for removal are as tall as, or taller than, what is left. A frame is a thin line beside the text, so removal should only happen when the text left behind spans most of the crop.

In removeEdgeLines, the peels lambda decides whether taking off `left` groups from the top and `right` from the bottom counts as peeling a frame. It then works out the extent of the remaining groups (`rest`) and their darkest value, and judges from those. Nothing compares how much is being peeled with how much stays. So when the text itself breaks into a few groups, a large share of it can qualify as "frame" and be cut.

I'm adding a cheap early rejection before that logic. I sum the heights of the peeled groups, those with index below `left` or at or above `n - right`. I compare that sum with the span from the first kept group's start to the last kept group's end. If the peeled sum is at least that span, peels returns false. The `left + right < n` guard keeps the index valid. When every group would be peeled, the check is skipped and the existing logic decides. Using the span of what remains, not the sum of its group heights, tolerates gaps between text lines. A test should check that two thin border bands are still removed, and that a crop whose peeled bands are as tall as the remaining text is left intact.